When an update check finds a newer version, the date in report 929 ("New version found") and its log line should appear as the user's own locale writes a short date. The time stamp at the start of each log line should use that locale's date separator. A Japanese or Latvian user should see dates in their familiar form. Separators can be any single character, including multi-byte ones such as "·" or "年". Meanwhile the remembered last-update date must still read back exactly under any locale, and the check must not change the process-wide locale.

The engine has two jobs that both involve turning a date into text, and they pull in opposite directions. One is showing a date to a person: the argument of status 929 and the matching "[929] New version found : … (Status:5)" line in the update log, plus the time stamp that begins every log line. The other is writing the last update date to the LastURLEntry store so that ReadLastUpdateDate can parse it again later. If both use the same locale-dependent form, the display is wrong or the stored value cannot be parsed. If both use one fixed form, the user never sees their own convention. I want the displayed date to follow the user's locale, and the stored one to fall back to a form that always parses back.

DateSeparator and TimeSeparator are single chars today, so a locale whose separator is more than one byte in UTF-8 cannot be represented at all. They become strings that hold exactly one character of any script. The property setter checks that the value is one well-formed UTF-8 sequence with DecodeUtf8 and refuses anything else with "exactly one character". Comparisons in other tests change from '/' to "/". Control-date parsing has to accept multi-byte separators too, for example "31·12·2009" or "2009年12年31". Everywhere else that assumes a single char separator probably still needs a look.

For reading the user's format I must not call setlocale. It is process-wide, it would disturb the host application, and it is not thread-safe. Per-call locale objects, as newlocale with strftime_l allow, are the right tool. For that reason the test records setlocale(LC_ALL, nullptr) first and requires it to be unchanged at the end. The test also clears any override with OverrideUserFormatSettings(std::nullopt), so the engine derives its settings from the environment, which the test sets through LC_ALL.

The stored date is the risky part. A locale's short date may be ambiguous, may put the year first, or may end in a trailing separator. Writing the remembered date that way and reading it back under another locale would silently give a wrong date. So WriteLastUpdateDate should use a locale-independent form and ReadLastUpdateDate should parse that form. To exercise both from a test, TCheckEngine re-exports them with using declarations on TKavrel.

The new test loops over "C", "ja_JP.UTF-8" and "lv_LV.UTF-8". It skips cleanly if any of them is not installed, pointing at scripts/setup.sh. For each locale it computes the expected text with strftime_l("%x") for 21 March 2009. It runs a check against a control file dated 21/03/2009, then requires that the 929 argument equals that text and that the log line carries it verbatim. The log line must also begin with two digits, the separator, two digits, the separator, four digits and a space. The separator is "/" for C and Japanese, and a literal dot for Latvian.

The round-trip part writes 1980-03-21 14:02:37 under a per-locale section of the store, then expects ReadLastUpdateDate to return exactly that value. It uses a seconds component and a date that is not ambiguous between day-first and month-first orders. The log file is deleted between iterations, and the current log name is restored on exit so later tests are unaffected.